The same errno-to-error block, which raises the runtime error with the standard text followed by the file's path, is copied by hand at every failing system call in the importer and the job database. Each error path should report this way through one shared helper, so the message stays consistent and new call sites cannot drift.

Today ImportFile, when open or fstat fails, converts errno with RuntimeErrorFromErrno(errno, path) and then calls Raise with that number and RuntimeErrorDescription(number) plus ": " plus the path. JobDatabase does the same after stat, in CreateFile after the open of the temporary file and after SyncFolder, and in MoveIntoPlace. There is already a RaiseFromErrno, but it raises only the number with no path appended, and the host names its own files as in "Permission denied: /srv/jobs.db". Rather than changing RaiseFromErrno's message for every caller, I add a sibling helper that builds the named text. I declare it [[noreturn]] so MoveIntoPlace can still end on the call without a return.

The helper reads errno only as an argument, so callers pass errno directly. JobDatabase's stat branch already saves errno first, and the others make no call in between that could reset it. CreateFile and MoveIntoPlace pass path_, not the temporary name, which keeps what they report today. A test should check that opening a missing or unreadable import file still produces the same error number and exactly "description: path" as its text.